The driver sources do not follow one consistent layout. Some short helpers sit on a single line with their body, and several signatures, typedefs, debug prints and expressions run well past the width that most of the code keeps to. This makes the files harder to read and review, and any future pass of the formatter would fold unrelated layout churn into real changes. The wanted outcome is uniform formatting across the driver, with no change in behaviour.

In this file, RequestBuffer puts its whole body on one line. The CheckBusRecord signature and the PixelClock assignment in VizizovIoctlPanelTiming run longer than the surrounding code. That assignment is a ternary on GfxDeviceId masked with 0xFF00 and compared against GFX_PLL_FAMILY that calls ComputeDotClock. The other driver sources have the same problem. The SMBus host helpers IsDone, IsByteDone, ReadHost, CutCount and ReleaseBusMutex are one-liners. So are the PCI helpers PortReadByte, PortWriteByte and VizizovInitializePciConfigLock, and SelectPage in the chip code. The bus-method typedefs in the header and several VizizovDebugPrint calls are also too long. The probable cause is that the code was never run through the formatter at its current settings, which forbid single-line function bodies and use a narrower column limit.

I want to apply the formatter over the whole driver rather than fix each spot by hand, so that every file ends up matching the same rules. The alternative is a partial cleanup of just this file, and that would leave the other files to change later in some unrelated commit.

The main risk is an accidental semantic edit, so I will keep this purely to whitespace and line breaks. The wrapped ternary has to stay the same expression with the same precedence, and the wrapped prototypes have to keep their parameter order and types. The SmbusI2cBlockWrite prototype in the header needs to wrap the same way as its definition. To check the result, the driver should build cleanly with the same warnings, and a formatter check over the tree should report nothing left to change. Ideally the compiled output is also unchanged.